The hot-deal detail test checks the exact count text in the parts tree caption of node 130, before and after the deal is opened. That ties it to how and when counts get recomputed, which is also changing for catalog notifications. The test should only check that opening an unread deal flags the counters for refresh. The counter test should also run with the parts tree showing.

Today the deal test clicks row 0 and expects node 130's caption to end in "(1/1)". It then opens the deal through ShowDealDetail, checks that STATUS_CODE became "1", and expects "(0/1)". That asserts the whole recount pipeline from inside a test about marking a deal read. I am also changing NotifyCatalogChanged. When the catalog node is not current, it will run m_counters->Count for NodePartsCatalog and apply each result, instead of calling ApplyCounterOf. A count that fails is logged and left out, and nothing is done when m_counters is null. So the caption is no longer something this test should pin.

The frame already exposes TakeCountersDirty, and countersFollowTheRecords uses it. In the deal test I will drain the flag after the click, so whatever the selection set is cleared. After ShowDealDetail I will assert that the flag is set again. That pins "reading a deal invalidates counters" without depending on caption formatting. countersFollowTheRecords should call SwitchToParts right after draining the first-idle flag and before attaching the host. That way its caption checks run against the parts tree, which is probably where node captions are applied, rather than against whichever tree happens to be current. Whether any other test still reads captions from a tree that is not showing still needs a look.